Several benchmark and test sources carry lines longer than the project's formatting style allows. Examples are the one-line `for (auto _ : st) benchmark::DoNotOptimize(...)` loops in the signing benchmarks, which mix the loop header and body on one line. These files should be brought into line with the formatter's output so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this benchmark file, BM_AssinarR1000 and BM_AssinarR1000SoftHSM each put the range-for over `st` and the `benchmark::DoNotOptimize(ssl->Assinar(Amb().r1000, "Reinf", "evtInfoContri", "", "", "", "id"))` call on a single line. That probably exceeds the column limit the formatter enforces. The fix I want is to move the call onto its own indented line under the `for`, which is how the formatter lays out a braceless loop body that doesn't fit. I'm not adding braces, because that would change the file's style beyond what the formatter produces. The other files get the same treatment: long expectations, lambda arguments to `Medir`, and string concatenations are wrapped.

Nothing here changes behavior. The benchmarks still measure the same Assinar call with the same arguments and units. No new test is needed. The real check is that rebuilding gives identical benchmark registrations and that running the formatter over these files afterwards yields no further changes.